This file makes four random per-process tags: the request-start and request-end event names, the frame-complete report tag and the settled report tag. Each has its own lazy static and accessor, and only the request events have a comment saying what the page may learn. I want all four made together in one place, with one comment that says none can be guessed by the page and that only the request event names reach it. Callers of the frame and settle report tags should see no change.

Right now `requestStartEvent` and `requestEndEvent` each hold a function-local static made by `randomTag`. `frameReportTag` and `settleReportTag` do the same separately. So four tags come from four unrelated statics, each made on first use. The comment above the request events explains that the page can learn those names and that they reveal nothing else. Nothing says the frame and settle tags are likewise made once per process and meant to stay unguessable. The whole group is hard to read as one set of secrets with one lifetime.

I'll put the four strings in a small struct with default member initializers calling `randomTag`, each with the same prefix as today. A single function-local static instance of it will be returned by const reference. The comment above it will cover all four at once. I'm keeping a function-local static rather than namespace-scope statics. It keeps the lazy, thread-safe first-use creation the present code has, and it avoids static-initialization-order trouble if another file asks for a tag during its own static setup. `frameReportTag` and `settleReportTag` keep their signatures and return references into the static struct. Those references live for the rest of the process, so their callers need no edits.

The two request-event accessors go away, and `documentStartScript` and `requestCounterScript` read the fields directly. Any other users of the old accessor names still need a check, probably none outside this file.

A test should pin down three things. Each tag is the same across repeated calls. The four tags are pairwise distinct. The strings embedded in the document-start and request-counter scripts match the values the accessors return.